On the waiting-for-taxi page, the share bar's Sina Weibo and Tencent Weibo buttons only close the bar. Nothing gets shared, even though the activity page already lets people post the same kind of content to those microblogs. The wanted behaviour is that tapping either button opens the microblog compose screen, filled with the current share content and its activity. If the user is not signed in to that microblog, the app first asks them to sign in and loads their friend list. If the sign-in is refused, the user sees the usual error text and no compose screen opens.

Today `weiboClicked` and `tencentClicked` in TKWaitTaxiBaseViewController just call `hideBackground()`, and a comment says they are waiting for the compose screen. TKActionViewController already has the full sequence in `readyMicroblogShare`. If the kit is already authorised for the platform, it sends at once. Otherwise it logs in, and Sina also requests the bound account. It then requests friends behind a progress HUD and sends only when the friend request returns success. Copying that block into the wait page would duplicate it, so I'm moving it into TKSNSHelper as `prepareMicroblogShare`. The helper takes the platform, a view to hold the HUD, a `ready` callback and a `failed` callback that receives the response code. The action page then becomes a thin caller of the helper.

On the wait page, both buttons hide the bar and call `shareToMicroblog` with 11 or 12. The ready callback captures only a weak pointer from `selfBase()`, because login and the friend request are asynchronous and the page may be gone when they return. The failed callback goes to `TKSNSHelper::showErrorCode`. `sendWeibo`/`sendTencent` call `presentCompose`, which does nothing without a navigation controller. It builds a TKSendWbViewController through `initFromWaitWithSendMsg`, passing detail, pic URL, platform and activity id. Detail, pic URL and activity id are each nullopt if `shareContent()` is empty. The compose controller is presented wrapped in a TKNavViewController. The HUD hangs on `superView()`, and the helper holds that view only weakly.

A test should run both platforms with the sign-in allowed, Sina already signed in, and a cancelled sign-in. In every case it should check that the share background is hidden and that no HUD remains on the host. When the compose screen opens, it should check that the SNS type, content text and activity id match the share content. When the sign-in is cancelled, no compose screen should be presented. The existing action-page tests should still pass through the helper.